Today the conditions of an ACF factor series can only be worked out from an analyzer that has already begun. The conditions should also follow from the analysis parameters alone. A held series should be able to show Phi(0) with a changed calibration, or with none, without being recomputed.

At present factorConditionsOf reads the parameters, frame length, FFT size and step from a RunningAcfAnalyzer that has been begun. Any code that wants to compare a planned analysis with a held series therefore has to construct and begin an analyzer first. The sizes are plain functions of the sample rate, integration time and running step. So I derive them from the RunningAcfParameters alone with acfFrameLength, acfFftSize and acfStepFrames, and factorConditionsOf becomes a thin wrapper over the new parameter-based function. The risk is drift: those helpers must give exactly what the analyzer reports, or conditions computed the two ways stop comparing equal. That probably needs a look in the analyzer's Begin. The header comment describes the parameters as Begin takes them, with the analysed channel 0 for one channel.

Calibration only shifts Phi(0) at display time through calibratedPhi0Db, and the frames store the raw phi0Db. Changing the calibration therefore only needs to update conditions_.calibrationDb on the held series, and the frames stay untouched. Tests should pin down that both routes yield identical conditions, and that after setCalibration, including a change to none, the shown Phi(0) moves accordingly while the frames stay the same.